The line and triangle drawing code names its local variables and parameters inconsistently. Some use snake_case, while others use camelCase: lineWidth, materialCount, planeA, xMajor, endCap, centreX, fromLo and similar. The header declarations and the per-triangle function pointer type repeat the camelCase parameter names. The mix makes the code harder to read and to review against the project's naming style.

Locals and parameters in the drawing code, and in the declarations that mirror it, should follow one snake_case style. Rendering output, function names and signatures must stay exactly as they are.

The wide-line code works, but its names follow two styles. DrawWideLine takes lineWidth and builds locals such as xMajor, fromLo, fromHi, endMajor and endCap, a withCoverage lambda and a capVisits lambda. The cap lambda takes colStep and rowStep. NarrowToMinor has perStep. __DrawLineShaded and __DrawTriangleLines carry materialCount and lightCount, __DrawLineShaded also planeA to planeD and centreX/centreY, and __DrawTriangleLineColor carries lineWidth. The BresenhamWalk constructor takes majorStep and minorStep. Nearby code already uses snake_case for plain locals such as first, last, reach, band and per-axis start/dir. I want every local and parameter in this style so the file reads as one piece.

I am limiting the rename to locals, lambda names and parameters. Class data members such as minorStep_, majorStep_ and majorAt_ keep their names, and so do the accessors walk.minorStep() and walk.majorAt(). Renaming those would reach every caller of BresenhamWalk and is a separate decision about member naming. Struct fields used elsewhere, such as the bounds' maxX and minX, also stay as they are. Function names, including the double-underscore entry points, stay untouched, because other code links against them. A parameter rename changes no signature, so callers are unaffected at the ABI and source level.

Parameter names show up in more than this file. The header that declares __DrawLineShaded, __DrawLineColor and the triangle routines lists them too, so I should rename them there to match. That includes two of the parameters the definition leaves unnamed, which the header calls unusedCount and unusedVertices. The TriangleDraw typedef in the scene code spells out the same argument list and should match. The same pass can cover the other camelCase locals in sibling files, such as marginX, rowLimit, stepT and centreX in the curved edge code, so the style is consistent across the drawing code and not just in one file.

The comment above BresenhamWalk mentions majorStep and minorStep by name as if they were identifiers. It should say major_step and minor_step so it keeps pointing at the constructor's parameters. The other comments describe behaviour and need no edit.

The main risk in a rename like this is a collision or a shadowing change. I need to check each new name against what is already in scope. end_cap must not clash with the cap lambda, and with_coverage and cap_visits must not hit anything visible in the template. The shade lambda in __DrawLineShaded captures plane_a and the other renamed parameters by reference, and each captured name must resolve to the renamed parameter and not to some global. The initializer list in BresenhamWalk is ordered by member, and its arguments just change name, so the initialisation order is unchanged. Longer names push the end_cap condition past the line limit, so I will rewrap it without changing the expression. I also need to watch for any macro or global that is spelled like one of the new snake_case names.

No logic should move, so a test has to show that nothing changed. The project should build cleanly with the headers and definitions in agreement. Existing rendering checks for wide coloured lines, shaded wire triangles and curved wire edges should give the same pixels before and after. Those checks should cover clipped lines, the budget path and lines with both x-major and y-major slopes, since those paths pass through the renamed locals. A review pass should confirm that every changed identifier is a rename and that no member, accessor or function name has been touched.